The one-pass mapped file reader carries its own copy of the POSIX open, stat and pread-loop logic. That logic includes the directory check, the error recording on the file item and the EINTR retry, and it duplicates what other file code in the platform layer does. The reader should open and read files exactly as the rest of the platform code does, so that errors, directories and interrupted reads behave the same everywhere.

Today `OpenForOnePass` opens the host path with `O_RDONLY | O_CLOEXEC`. A failed open records `errno` on the item. It then runs `fstat`, and if that fails or the path is a directory, it records either `EISDIR` or `errno` and closes the descriptor. On success it records 0. `Read` loops over `pread` at `position_`, retries on `EINTR`, sets `failed_` on any other error and stops at end of file. I want both parts to come from the shared posix file helpers: one that opens an existing item with given flags, fills a `stat` and returns a negative descriptor after recording the error, and one that reads up to `n` bytes at an offset and sets a failure flag. Whether they already exist or still need adding, and whether the open helper adds `O_CLOEXEC`, rejects directories and records 0 on success the way this code does, still needs a look. I keep the `posix_fadvise` hint as it is.

`Read` still returns 0 when `fd_` is negative or `failed_` is already set. After a partial read it advances `position_` by the count it got, so a short read followed by an error still moves the position by the bytes delivered. Tests should pin down a few cases: opening a missing file and opening a directory each record the right error and return null, a successful open records 0, and a read spanning end of file returns the short count and moves the position forward.